The window code reads its settings fields as raw values everywhere: pattern numbers compared against 10, 11 or 15, and connection mode against "D" and "B". These magic comparisons are easy to get wrong. The window should instead work with typed domain values, while the settings file keeps exactly what a user wrote by hand.

The run-state struct today holds patternNo as an int, connMode as a string and pinout as-is, and the board rows as a plain std::array of 20 strings. Callers test patternNo >= 11 or <= 10 for the cross-country versus alpine split, compare connMode against "D" and "B", and switch on literal numbers 1–5 and 11–15 to pick the syori routine. The meaning is scattered across those literals. I could convert the fields themselves to enums, but then a hand-edited value in the settings file would not survive a round trip. So I keep the fields raw and add const accessors on RunState: pattern(), patternFamily(), connectionMode() and portSharing(). Each one delegates to a converter from the pattern_number, connection_mode and port_sharing headers, and I switch boardRows to the BoardRows type.

The optional returns carry the edge case. An unknown pattern number or connection letter yields nullopt. That lets FormShow fall back to Direct, and lets Timer1Timer leave the queue waiting exactly as its old default branch did. The callers then need rewriting: the button handlers, ImgA1Click, dptime and dpprec, which move to TimeFieldForm and Precision. Tests should check the converters at their boundaries: 5 versus 11, 15 as Relay, an out-of-range number, a lowercase or empty mode string, and that patternFamily agrees with the old <= 10 and >= 11 split.